The scripted UI accepts any path for a file dialog answer, even when the dialog is an open dialog that requires an existing file. A real dialog would refuse a missing file, so scripts can drive the program down paths it could never reach. An open dialog that wants an existing file should not take a missing one. That answer should be used up, the dialog should give its default (cancel, with the request's filter index), and the log should report that the answer at that line was not usable. The same log wording should cover unoffered message box answers too.

Right now `ScriptedUi::ask(const FileDialogRequest&)` takes a scripted "ok" entry and sets `a.ok`. It copies the entry's filter index if it is positive and builds the path with `withDefaultExtension`. It never looks at `r.fileMustExist` or `r.kind`. The log already has a way to mark a used-up answer. A negative `scriptLine` makes `record` write "default:answer at line N not offered", and message boxes use this when the script picks a button the box lacks. A missing file for an open dialog is the same kind of case: the script said something the dialog cannot accept.

So after building the path, I stat it when the request is an Open with `fileMustExist`. If stat fails, I reset the answer to a default `FileDialogAnswer`, restore `r.filterIndex`, and set `q.scriptLine = -e.line`. The entry is still consumed, as unoffered message box answers are, so the next question gets the next script line. I considered a new log reason string. Reusing the negative-line path is simpler, but "not offered" reads wrongly for a missing file, so I change the wording to "not usable" for both cases. That means the existing expectation in AnswersFromTheFileAndTheLog changes, and the header comment describing the answer file and the log source field needs updating. I check after the default extension is added, because that is the name the real dialog would try. Save dialogs are not checked at all, since a new name is exactly what they want.

The new test should cover three questions in a row. A missing file gives not ok with filter index 3. The next line, an existing file, is taken. A save with a new name gets ".prot" appended. The first recorded question should carry scriptLine -1.